Several CLI test suites each carry their own copy of the same routine for running a shell command and capturing its combined output and exit status. The copies have drifted: one decodes the exit status and the others keep the raw value. Tests should share one way of running commands, with a single meaning for status.

In this check-and-eval test file, `cli` builds a command from `VARNOK_CLI`, `--home` with `VARNOK_HOME_DIR`, and the arguments. It appends `2>&1`, opens it with `popen`, reads it in 4096-byte chunks into `out`, and stores the raw `pclose` result as `status`, or -1 if the pipe never opened. The same loop exists in the plain CLI test, the session test (which adds a `has` helper), the PDF render test, and the zip support code. Only the zip code decodes the status with `WIFEXITED`/`WEXITSTATUS`. I'll move this into a shared `test::runShell` returning a `ShellRun` whose `status` is the exit status, or -1 when the command did not exit normally. Here, `CliRun` becomes an alias for it, and the now-unused `<array>` and `<memory>` includes go.

The real behaviour change is that raw `pclose` values become exit codes. Any assertion that compares `status` with 0 still holds. An assertion that expects a specific non-zero code, or that relied on the encoded raw value, needs a look. This file includes `tests/support/shell_run.h`, while the others use `support/shell_run.h`, so both include paths probably need to resolve. The helper's source must be added to the test build. A small test should check that exit codes come through decoded and that stderr is captured.